The ISAM layer's header defines its own enum of dispatcher function numbers: kFnIsam261, kFnFiles273/274, kFnAttachFilter, kFnIsam336/337, kFnClearTransactionMark and the context numbers. The engine already has a table of function numbers, so two places now define the same values and can drift apart. The ISAM code should take these numbers from the engine's table, so there is one definition for everyone.

Today this header declares `IsamFunction` with ten enumerators, each tied to a number such as 261, 293 or 8455. These are the same dispatcher function numbers the engine keeps in its own table. Any other file that includes both this header and the engine's table probably gets a conflict or a silent mismatch. I will delete the local enum and include `QN_TEKRA/isam/function_numbers.h` instead. I keep a short comment that names the constants the ISAM layer relies on and what each one means, so the notes on 261, 273/274 and 336/337 are not lost.

I first need to check that the shared table defines every one of these names with the same values. That includes kFnClearTransactionMark (8207) and the three context numbers (8454, 8455, 8459). I also need to confirm the type is compatible, because code may depend on the std::uint16_t underlying type or on the type name `IsamFunction`. Any use of `IsamFunction` as a type needs a look. A build across all ISAM sources, plus a static check that each constant still equals its old value, pins this down.